The analysis worker's notice window hands back its message number through an out-parameter. Every caller has to fetch it, carry it along and post it back. The message the worker posts should be a plain shared constant that callers name directly, so the hand-off is simpler and harder to get wrong.

At present AnalysisNotices takes a UINT pointer, writes the file-local AnalysisNews (WM_APP + 1) into it and returns the hidden Notices window. The one caller I know of, Analysis(), declares a zeroed local, calls AnalysisNotices(&message) and captures both notify and message in the lambda that posts to the window. The number never varies, so passing it through a pointer only adds ceremony. It is also a way to post 0 by mistake if a caller skips the call order. I move AnalysisNews into the header as a constexpr next to the declaration, drop the parameter, and have the lambda capture only notify and post AnalysisNews directly.

The constant has to leave the implementation file's anonymous constants, or it would be defined twice. The window procedure that handles it keeps using the same name, now from the header. WM_APP + 1 must still not clash with any other WM_APP message in the project, which I should check. Any other callers of AnalysisNotices would need the same update. A test should confirm that a worker update still reaches the notice window as AnalysisNews and refreshes the open windows.